The system-info test is flaky. In initTestCase it waits for the window to be exposed, which runs the event loop, so the first scan's results can arrive before the test checks that the system name and free size start out empty. The test should check the initial empty state reliably and then wait for the values to fill in.

Today initTestCase points DURIDOVE_PROC_ROOT at the fake machine's proc directory, creates the ui::AppDelegate, calls launch(), and then waits with QTest::qWaitForWindowExposed. That wait processes events. The scan that launch starts can probably deliver its list during the wait. The test function then calls getSystemInfo() and asserts that systemName() and systemFreeSize() are empty, but that only holds if no results have come in yet. So the outcome depends on timing.

I'll move the exposure wait out of initTestCase and into the test, right after the empty-state assertions, with a comment explaining the order. Dropping the wait entirely would be worse, because the later QTRY_VERIFY loop needs the window up and the events flowing. After the move, the test pins down three things in order: the fields are empty before any event runs, the window gets exposed, and within 30000 ms repeated getSystemInfo() calls yield "Untitled". Any other test in this class that assumed the window was already exposed after init still needs a look.